If an AVI file is overwritten in place, or replaced under its name, while it is still loading, the loader keeps reading frames. The result can mix frames from two files, and nobody is told. The load should stop at the change and tell the user why.

Today BeginAVILoad sets up a TAviLoad, and ContinueAVILoad reads up to MaxFrames frames per call from l.Avi, stopping only at l.Count. Raw frames are read straight from the file at each step. A file that is rewritten or swapped between calls therefore yields frames it no longer holds, or frames from another file, and nothing notices. TAviFile is getting FileChanged, which compares the size and mtime of the open descriptor with those recorded at open, and also checks whether the name still points to the same inode. I check it at the top of every loop iteration, before reading the frame. That way the frames already stored stay, and nothing comes after the change. Checking only once per ContinueAVILoad call would let a change in the middle of a batch slip through.

When a change is found, I set FAborting and ended and break out. I also store a German message naming the file in FLoadWarning, exposed through LoadWarning(). Aborting alone cannot say why the load stopped. BeginAVILoad clears the warning so a later load starts clean. Streams never report a change. The caller still needs to show the warning; the right place for that probably needs a look. A test should load 8 of 24 frames, then either overwrite the file or rename another file onto its name. It should check that the load stops with Aborting set and 8 images, and that the warning is present. It should then check that a fresh load gives all 24 frames and no warning.